The marketer notice line at the bottom of the About window is checked only for its size, position and wording. Nothing confirms it actually appears on screen in its own muted grey, so it could silently render in the default text colour. The line should be verified as drawn in that distinct colour, because the colour is what sets it apart.

Today the About test confirms that the window grows by the notice strip, that the strip spans the client width less 20 and is 15 pixels tall, and that IDC_NOTICE_LINE holds TEXT_MARKETER_NOTICE. It never looks at pixels, so a missing or broken colour path for that static control would pass. I need to check whether the notice control really gets its own text colour, probably through the About dialog's WM_CTLCOLORSTATIC handling or its own paint code. Whichever it is, the test has to observe the rendered result rather than call the colour handler directly.

So the test forces a synchronous repaint of the notice window with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. It then BitBlts the strip's client area from the window DC into a test Canvas of the strip's size, reads Pixels(), and requires at least one pixel equal to 0x7A7A75. ClearType and antialiasing blend edge pixels, so demanding every glyph pixel match would be brittle. One exact match in the solid strokes is enough to prove the colour is used. std::count needs <algorithm>.